The test helper that fetches a named child widget from a tool window is called "Part". That name does not say what it returns, and it clashes with callers that use "part" for a widget's object name. It should read plainly as a named child lookup in every tool test.

The shared test header has a template, tooltest::Part, that calls findChild on a window with an object name. It fails loudly with the name when the widget is missing, so a test does not crash later on a null pointer. The name "Part" is vague. It also overlaps with local helpers like Centre and Shown, which take a parameter called part that is really an object name. I'm renaming the template to Child, which matches findChild and the header comment ("the child widget of `window`"). I'm also renaming those parameters to name. I considered calling findChild directly, but that would lose the early failure with the name.

The template's body stays the same. Every caller has to switch over, including ConnectTo and LogIn in the header itself and the using-declarations in each test file. In the mask viewer test, that means Report and Centre. Because it is a pure rename, the existing tests should pass unchanged. No new test is needed, though any leftover use of Part will fail to compile, and that is how I'll catch one I missed.